When a picture, song or settings file cannot be opened, every failure gives the same vague report, "cannot open the file". I want each report to say why: the file is missing, the path is too long, it is a pipe or device rather than a file, and so on. Users can then fix the real problem. Libraries that take a path should also be checked the same way before they open it.

Today OpenFileForRead opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and returns an empty handle for every kind of failure. Callers such as the JPEG reader can only answer "cannot open the file". The cause of the failure is known at the point of failure, in errno or in the S_ISREG check, and then thrown away. I will add an overload with an optional out-string `whyNot` and keep the one-argument form for existing callers. That is less intrusive than changing the return type everywhere. The errno values map to short phrases: ENOENT and ENOTDIR become "no such file", and ELOOP and ENAMETOOLONG get their own phrases, with strerror as the fallback. A pipe or device gives "not a file", and an fdopen failure keeps "cannot open the file".

For libraries that only accept a path, I will declare FileReadProblem, which returns empty when the path opens as a plain file. Its implementation and its callers still need wiring up. Tests should cover a missing path, a folder, a FIFO (the open must not block and must report "not a file"), and a readable file giving an empty reason.